The test helpers can read a picture only in the window's way. The command line now reads more kinds of files, such as WebP, GIF, AVIF, HEIF and JPEG XL, and keeps their notes and transparency. Tests need to load a file the way the command line does. They also need to compare the decoded pixels against a reference by quality, since a lossy decode is not byte-exact.

Right now the test support header offers image and JPEG-marker helpers. The loader is growing a second list of readers, `kMoreReaders`, which it offers only when `ReadOptions::more_kinds` is set. It also checks each file's first bytes before asking a reader to open it. To test that path, I want one call that opens a `SourceFile` with `more_kinds`, `alpha` and `notes` set. That call should give back the `ResultCode`, the reason, the picture and the `PictureNotes` together. `more_kinds` defaults to true, and a test can still turn it off to check that the window keeps reading only what it always read.

Comparing pixels needs a form that doesn't depend on layout. So I will turn 32-, 24- and 8-bit buffers into RGBA. The 32-bit rows store alpha first, so I reorder them. Grey is repeated into each channel, and pictures without alpha get 255. Because lossy codecs can't be checked byte for byte, I'll add a PSNR helper. It returns 99 when the inputs are equal and 0 when their sizes differ or they are empty. An `opaque` helper lets a test compare colours without looking at alpha. Tests should pin down that each newly added kind of file loads through the command-line path and stays above a set PSNR against its reference.